The calibration dialog's members that track a run (whether the fit reached the controller, whether the file write failed, whether capture is under way) and the coefficient array are named inconsistently next to `calibrationSet_`. That makes members hard to tell from locals and accessors. I want consistent naming with no change in behaviour.

Today `stored`, `fileFailed`, `capturing` and `coeffs` are plain names. They sit beside `calibrationSet_`, which already carries a trailing underscore, probably so that it does not collide with an accessor describing the last run. `exec()`, `tick()`, `mouseReleaseEvent()` and `computeCalibration()` set and test these flags and copy the fit into `coeffs`. The `coefficients()` accessor returns that array. Inside those functions a bare name like `stored` or `capturing` reads like a local, and it would block an accessor of the same name later. Dropping the underscore from `calibrationSet_` would be the other way to get consistency, but it would bring back that clash, so I give the others the suffix instead. I keep the scope to the run-outcome flags and the array, and leave `fitOk`, `pointCount` and the rest alone for now.

This is a pure rename. Every use in the dialog's implementation has to follow: the resets at the top of `exec()`, the `capturing` toggles around `QDialog::exec()`, in `tick()` and in the tap handler, the `std::copy` into the array, and the `stored`/`fileFailed` expressions that choose between `CalibrationSet` and `CalibrationSetFailed`. Anything else in the project that touches these members directly still needs a look. There is no new behaviour to test. A clean build, plus the existing checks that a successful run reports `CalibrationSet` and a failed file write reports `CalibrationSetFailed`, should show that nothing moved.